The surround virtualizer costs too much CPU per call. Each frame walks every FIR line in full, one scalar multiply-add at a time, and the longest rate set's state runs to thousands of floats. I want the network to run much faster, and the stereo output must stay bit-for-bit identical to the present sample-by-sample result. This must hold for any call size, any mode (stereo passthrough, 5.1, 7.1) and across calls. Downstream comparisons and the documented summation order depend on exact bits. Processing in place, where the outputs overwrite the input planes, must keep working.

Today RunFrames does everything inside one per-frame loop. It computes the inputs, the echo taps and sections, and the direct signals. It then computes the seven FIR outputs through FirOutput and PairOutput over ring lines that wrap at the current position, followed by the mixes M1 and M2 and the two OutputFilter calls. It rounds the result and finally writes the feedback. The FIR sums dominate the cost, and they are scalar and serial per frame. There is no way to vectorise them inside one frame without reordering the additions, and the header promises that every sum runs left to right.

What frees me is the data flow. Only the echo lines, the sections and the feedback are recursive. Nothing of G, the mixes or the outputs flows back into them. Each FIR reads x(t − 2i) for i ≥ 1 on its own parity line, so a frame needs only earlier inputs. I will therefore split the work into blocks of up to SURROUND_BLOCK_FRAMES frames. RunRecursive runs frame by frame and stores each frame's direct signals and the seven FIR inputs into per-object working space. RunFirs then computes every frame's G, and RunOutputs does the mixes and output filters across the block. Rounding and the stores to Out come after all of a block's inputs are read, so in-place processing stays correct.

For the FIR, I parallelise across frames, not across taps. Each SSE lane holds one frame's sum and accumulates taps in the same order as before, with a separate multiply and add, so the result should match the scalar path bit for bit. To make the loads contiguous, I copy the line once into a linear buffer. It holds the block's new values of that parity newest first, then the ring from its newest value on. Walking the frames from last to first lets every tap read forwards. This also removes the two-loop wrap split. Baseline SSE needs no extended-state save, which probably matters here.

Several edge cases matter. An odd block length must flip m_Parity by n & 1. Each parity gets (Frames − local + 1) / 2 frames, and a one-frame block touches only one parity. The vector loop overruns up to fifteen lanes past Count, so the linear buffer must have room for length + count + 16. I assert that bound, and I size m_FirHistory from SURROUND_STATE_FLOATS / 2 plus slack for two blocks. The pair lines interleave mid and side, so I index by the number of filters. After the sums, the new values join the ring in order, moving the position back once per value. OutputBlock puts the two history values in front of each signal and writes the last two back, so the output filter carries across blocks.

Beyond this file, the header needs the block constants, the new private methods and the two working arrays. The object grows by roughly the signals array plus half the state size. It is allocated zero-filled from nonpaged pool, so the allocation should probably be rechecked. The header comment also has to describe the split.

A test should compare output bits against a frame-by-frame reference. It should cover call sizes of 1, odd sizes, exactly 64, sizes crossing 64, and long runs spanning many blocks and calls. It should include the longest rate set, 5.1 and 7.1 input as well as passthrough, and in-place buffers.